The info window changes game state on its own. When the player picks a bar in the list, it sets the current bar directly. The open/close toggle and the entry-price field also call the game rules themselves. None of that goes through the shared session, so it is not handled the way the other windows' actions are.

The info window should act only through the session, like the drink, bar-setup and main windows. It also has to cope when the game underneath it is replaced. After a return to the main menu it should close. After a game is loaded it should show that game's bars, not the old ones.

Today TInfoForm takes a Game and writes to it directly. BarOwnListClick assigns game_.state.currentBar from the list row. ChangeStatusClick calls toggleOpen on the state and uses the returned bool for the label. acceptPrice calls setEntryPrice with bar -1 when no bar is shown. The other forms are moving to a Session that runs named commands with word and typed arguments against the voice. The info form should follow, so every state change takes the same path. The form still reads game_ for display, so I keep game_ bound to session.game() beside the new session_ member.

Each handler becomes a command. The list click runs "pick-bar" with the row as the bar index, since line i is bar i. The status toggle runs "toggle" on the current bar and reads CommandResult.value to choose "Open" or "Close". I need to check that the command reports the new open state in value, not something else. For the price, I split the two cases instead of passing -1 as before. With no shown bar it runs "read-price", which only parses and validates. Otherwise it runs "entry-price" with the bar and the typed text. In both cases acceptPrice returns the value. The empty-field fallback to "0" stays as it is.

The form also needs a gameReplaced hook, as the drink and bar-setup forms get. If the session is no longer in a game, the window hides. Otherwise I reset listedBarCount_ to -1 so the bar list is rebuilt for the loaded game, and I re-run FormShow only if the window is visible. Whatever builds the forms must now pass the Session, and the session must call gameReplaced. Tests should pin down these points:
- a list click sets the current bar through the command;
- the toggle label follows the command's value;
- a price with no bar is only validated;
- after a load the list shows the new bars;
- after a return to the menu the window is hidden.